The sort-and-language action module lives in a program-wide pointer, GeneralActionsModul, and reads the free-standing DefaultLanguage variable and CurrentLanguage() function. Tests have to set and reset that pointer and poke at global language state, and they cannot run isolated instances. The module should instead get its language knowledge from whoever builds it, with no global instance, so that each test or start-up path owns its own module.

Today the file defines GeneralActionsModul and the constructor takes only a parent. SetLanguage compares the chosen code with DefaultLanguage.left(2).toLower() to decide between deleting the stored "Language" value and writing it, and CheckLanguageAction ticks the action matching CurrentLanguage(). Both read global state, which is why the browser tests have to assign and clear the pointer in SetUp and TearDown, and the module's own tests assign DefaultLanguage directly. I hand the module a const reference to a translator object and keep it as translator_. A reference fits better than a pointer because the module cannot work without one and never replaces it. The constructor's parent keeps its nullptr default.

Other parts have to follow. The header drops the extern declaration and its comment, and the main window now takes the module as an argument instead of reading the global. The tests build a TTranslator ahead of the module, so it outlives the reference. They set the default language through SetDefaultLanguage and switch languages through the translator. The tests should pin down three things. A choice equal to the default deletes the stored key. A language without a catalogue still falls back to English. CheckLanguageAction follows whichever language the translator reports as running.